The LH5 decoder's fast path can write past the point where it should hand the window over when a long match is followed by literals. The matches stop correctly at that point, but the literals after them do not. Output must stay correct when matches and literals fall at any offset around these hand-overs. A regression sample should cover this.

The fast loop picks a symbol budget `n` from the smallest of `blockLeft_`, the input it can safely read (`(avail - 16) / 6`), and `stop - first`. That budget only works because each symbol writes at least one byte, so `n` symbols can never pass `opStop` as long as `n <= opStop - op`. A match breaks that rule: it writes `length` bytes but spends only one symbol. After a long match that does not itself reach `opStop`, the remaining `n` can be larger than the room left. The literals that follow then write past `stop`. The match branch checks `op >= opStop`, but the literal path has no such check. Adding a stop check to every literal would slow the hot path. I would rather keep the invariant: after each match, if `opStop - op` is less than `n`, lower `n` to that room.

Lowering `n` breaks the bookkeeping at the end. `blockLeft_ -= planned - n` assumes that `planned - n` is the number of symbols actually decoded. So I add a `dropped` counter for the symbols cut from `n` and subtract `planned - dropped - n` instead. This keeps the block symbol count exact, and the slow path picks up the dropped symbols. A test should place long matches followed by incompressible literals at many offsets relative to the 64 KiB hand-overs, and check that the round trip is exact.